Some of our tests check formatted text with std::regex: the mail message Date header and the dated, tab-separated error log entries. These checks are slow, heavy to compile, and fragile on long inputs such as the 3000-character entries in the concurrent writer test. The tests should check the same formats without std::regex and keep their current strictness, so they stay fast and dependable.

The mail composition test pulls the header block apart and runs a regex_search for a Date line with any weekday, Jan to Mar 2024, the time and a signed four-digit offset. The error log tests run regex_match over whole entries. The concurrent one uses a backreference repeated 2999 times, which is probably the worst case: library regex engines tend to recurse per character and can be very slow or run out of stack there. I also don't want <regex> compiled into these tests at all. So in the mail test I find "Date: ", take the value up to the next CRLF, and require exactly 31 characters. A clean "Fri, 01 Mar 2024 11:00:00 +0100" has that length, which fixes every position. I then check the weekday against Thu, Fri or Sat, the month field at offset 7 against " Feb " or " Mar ", "2024" at 12, and a sign at 26. This is narrower than the old alternation. The composed time is probably fixed near a Feb/Mar boundary, so only timezone shifts move the day, but I should confirm that.

For the error log, a small digit mask helper and a 19-character date mask are enough. After the date, the first test compares the rest of the entry exactly. In the concurrent test I assert the length first, split off the trailing 3000 characters, and check the server digit, the fixed middle and a body made only of that thread's letter. I record the head, which carries the thread and index, in the set of seen entries so duplicates still fail.